ClientToScreen and ScreenToClient move a point through a small helper that wraps a single clamped addition and is used only by these two functions. The indirection is not worth keeping. ScreenToClient also has to negate the offset at its call site just to fit the helper. Behaviour must stay exactly as it is: sums held at the 32-bit limits, so that script-supplied extreme coordinates do not overflow.

At present, ClientToScreen calls MovedCoordinate with client.left and client.top. ScreenToClient calls it with -int64_t{client.left} and -int64_t{client.top}. MovedCoordinate widens the point coordinate to int64_t, adds the offset, and passes the result through ClampToInt32. It lives in an anonymous namespace and has no other callers that I know of, though I will grep to confirm. I will write the arithmetic inline in each function: widen with int64_t{point->x}, then add or subtract the client edge, then clamp. Subtracting directly reads more naturally than adding a negated wide value, and because the left operand is already 64-bit, the LONG client edge is promoted before the subtraction. Nothing can overflow before the clamp.

I keep a short comment saying the result is held at the 32-bit limits because the game passes whatever words its scripts give. The null checks and the FALSE returns stay as they are. A test should pin the saturation at both ends. Moving a point at 2^31 − 1 to screen coordinates with a positive client origin should give INT32_MAX. ScreenToClient on INT32_MIN with a positive origin should give INT32_MIN. Ordinary points should round-trip unchanged.